The shape writer and the morph shape writer each carry their own copy of the logic that picks the fill and line style bit counts, writes them, and then writes the shape records. The two copies can drift apart. Both should share one implementation so that shapes and morph shapes always encode style bits the same way.

Right now TSWFDefineMorphShape::WriteTagBody and TSWFDefineShape::WriteRecords repeat the same seven lines. Each calls MaxStyleIndices on the records, runs ChooseStyleBits for fill and for line (the hint, the style count and the max index), writes the two 4-bit counts, and then calls WriteShapeRecords. The two copies differ in only two ways: the morph path always passes true for hasAlpha, and it uses StartShape as the records. I'll move this into one free function next to WriteShapeRecords and declare it in the header, which needs <utility> for the pairs. Passing the hints and counts as pairs keeps the argument list short.

The function still returns the chosen bit counts through out parameters. A caller may need them later, and returning them keeps that option without recomputing. Each caller must still pass its own hasAlpha and LineStyle2() unchanged. A test should show that the bytes for a shape and for a morph shape are identical to before, including the 4-byte offset the morph writer patches in afterwards.